When a page's html or body element carries the `inert` attribute, the design view copies it onto its own design page. The shown content then stops taking the user's input, and the page can't be edited in the designer. Whether the page takes input should be the design view's decision, as it already is for contenteditable. The saved file must still keep `inert` exactly as the source wrote it, so round-tripping the page loses nothing.

SetShownAttributes builds the design page's html or body attributes from the design view's own Leading list plus the page's attributes as written. Raw attributes pass through unless their name starts with "on", which drops event handlers. The comment says contenteditable is owned by the design view. `inert` arrives as a bare raw attribute with no value, so nothing stops it. A page that marks its html or body inert would disable interaction with the whole design surface. I'll extend the raw-attribute filter with a case-insensitive exact match on "inert". It has to be an exact compare, not a prefix test like the one for "on", so that something like a data attribute or an unrelated name isn't caught. The valueless case matters: name is the whole value when there's no '=', so the compare still works. I'll also update the comment so it says the design view owns contenteditable and inert. Giving the reason once (whether the page takes input is the designer's call) covers both.

The saved file takes these attributes from the source, not the design page, so `inert` should survive saving untouched. The existing test for html and body attributes is the place to pin that down. I'll add a bare `inert` to the source html element and expect the saved html tag to end with ` inert>`, written without a value. The test also checks that a second save gives the same bytes, so that should keep passing with the new attribute in place.